When lcdpanel prints its help, version or port list and standard output cannot take the text (a full disk, or a pipe whose reader has quit), the run ends quietly with its normal exit code. The text is lost and nobody is told. Such a run should fail with a refusal exit code and a line on stderr saying standard output could not be written.

Today Run hands the non-panel commands (help, version, list-ports) to RunWithoutPanel, which writes to std::cout, and then returns whatever exit code comes back. Nothing checks that the stream's buffered text was ever written. If stdout is /dev/full or a closed pipe, the write fails only at flush or at exit, and the process still reports success. Since that printed text is the whole result of these commands, a failed write has to count as a failed run. I'll add a small helper that flushes std::cout, then the C stdio buffer, and checks ferror(stdout). If any of these fails, it writes a fixed lcdpanel-prefixed message to stderr and returns false. At the RunWithoutPanel exit I return kExitRefused when the helper fails. I check both layers because output may go through either one, and ferror also catches an error recorded earlier that a later successful flush would not show.

A test should run --help, --version and --list-ports with stdout redirected to /dev/full, and expect kExitRefused plus a stderr that starts with "lcdpanel: cannot write to standard output". Separately, before the port is set up, I check signalExit->Received() so that a signal that arrived while the picture loaded ends the run with kExitNormal before any record is touched.